Resaving a file whose records can be mapped does the work in strict turns: a record is read and checked, then its bytes are copied or written, then the next record is read. On large files the disk sits idle while we check, and the reader waits while the disk writes. Reading and checking should go on while earlier output is still being written, so resaves get faster. The written file must stay identical, and a change to the input during the save must still be caught.

Today the resave path copies unchanged runs with `TTempFile::CopyFrom`, which takes the bytes themselves as a `TByteView` so it can fall back to writing them when the kernel copy is not possible. That is fine while the copy happens at once. Once the writes trail the reader on a thread of their own, holding a view that long probably ties the writer to buffers the reader wants to move past. So I am adding `CopyRange`, which needs only the descriptor, offset and count. It tries `copy_file_range` on Linux, calls `Wrote` for each piece, and retries on EINTR. Any other failure or a zero return stops the loop. Then it carries on from `done` by `pread` into a 1 MiB buffer and `Append`. A kernel copy that fails partway (across file systems, say) still finishes correctly.

For edge cases, a count of 0 must return at once, since `flushCopy` will now pass even empty runs. A `pread` error discards the temp file and throws `TFileError` with `Reason()`. A read of zero bytes means the input got shorter since it was read, so it throws `TStreamReadError`. `TAtomicFileWriter` needs a matching offset/count `CopyFrom`. `Resave` must finish the trailing writes before it checks `input.Changed()`, and drop them before the whole-file fallback. Tests should pin down identical output with and without the kernel path, a shrunken input throwing `TStreamReadError`, and a zero count.